The SSH2 client keeps using one set of keys for the whole connection, however much data passes or however long the session lasts. A long session with a 64-bit block cipher such as Blowfish or triple DES can then encrypt enough under one key for its blocks to start repeating. The client should start a new key exchange itself once enough traffic has passed in either direction, or enough time has gone by.

The framing class tracks outgoing and incoming sequence numbers but does not track how many bytes have gone through under the current keys. The connection layer needs that count to decide when to re-key. I'll keep two 64-bit counters in the framing class. Seal adds the sealed length including the MAC, and Feed adds each complete packet's wire length. SetOutgoing and SetIncoming reset their counter to zero, so a fresh set of keys starts a fresh count. I won't reuse the 32-bit sequence numbers, because they count packets, not bytes, and they are not reset on NEWKEYS. The receive path takes the send lock and then reads the incoming count to decide whether to re-key. Since that reader may be a different thread from the one calling Feed, both counters are atomic: increments use relaxed ordering and the accessors use plain loads. A 64-bit counter leaves plenty of headroom above a gigabyte-scale limit.

The connection layer then has to check the counts after each successful send and after each received batch. It should not start an exchange while one is already running. It also needs a time limit and a test hook to lower both limits. A test should confirm that each direction alone can trigger a re-key, and that installing new keys clears the counts so the client does not re-key again straight away.